After each script statement, the run asks the server whether the transaction is still open. Separately, it reads the session's count of transaction ends. On MariaDB these are two round trips per statement. They should come back together in one query, falling back to a separate read only when the session's limits refuse the combined one.

Today mariadbTraits sets inTransactionQuery to a complete statement: "select concat(... @@in_transaction ..., ',', settings) as {mark} limit 1". TransactionOpen runs it as it stands. CheckTransactionEnds then calls transactionEnds(), which is another query. I can't append the ends count to a finished statement. So I'm turning the trait into inTransactionColumn, just the column expression with its {mark} alias. The connection builds "select <column> limit 1" for the plain read, or "select <column>, transactionEndsValue limit 1" when countsEnds() holds. The combined answer is kept in endsAnswer_ for CheckTransactionEnds to use.

There are edge cases. A combined read refused by a rule (SQLSTATE class 42) drops back to the plain one. Any other error still throws, and so does the case where the connection is already unusable. The kept answer must be cleared in BeginTrans, Execute and ExecuteBatch so a stale count is never used. Every other database's traits that set this field need the same rename and probably still need a look. Tests should pin one round trip per check on MariaDB, the fallback after a class-42 refusal, and the discarding of a stale answer.